The user module's functions look up names in their module namespace using string literals scattered across several source files, such as "time", "TOLVEX_API_HOST" and "_corvane_connect_sign" in the request-signing code. Nothing records which globals the module depends on at call time, so a rename or missing binding is easy to miss. Each looked-up name should be defined once, in a single documented place.

The request-signing function builds the "(created)" value from ns["time"].attr("time")(). It reads the API host from ns["TOLVEX_API_HOST"] to build the signing string, and it obtains the signature by calling ns["_corvane_connect_sign"]. The token and revocation code does the same thing with ns["TOLVEX_API_HOST_URL"]. A typo in any of these literals compiles without complaint and fails only at call time. There is also no single list of what the module expects its globals to provide.

I'm collecting the names into a name namespace in the corvane_user header, with a comment noting which file reads each one. Names the module shares with other code, like the host URL, I'm leaving under operation::name and not duplicating them. In the signing function I'll replace the three literals with name::kTime, name::kHost and name::kSign. The literal values stay exactly the same, so lookups and behaviour should not change. A test should confirm that the Digest header and the signature request still come out as before, with the same signing string and created timestamp.